Several lines in the demo-site code run past the project's column limit and no longer match what the formatter produces. Examples are the error thrown when the demo file cannot be opened, the `sqlite_master` query that lists the `oh%` tables, the loop over `vesk`, `total`, `ledora` and the delivery tables, and the error that reports delivery tables left behind. Running the formatter over the tree rewrites this file, so every unrelated edit picks up noise. I want the file formatted to match, with behaviour unchanged, so later reviews show only real changes.

The code in this file works. It opens the demo file through a named `QSQLITE` connection. It lists the `oh%` tables from `sqlite_master`, creates them outside the unit, and inserts the rows of `vesk`, `total`, `ledora` and those tables inside one unit. If something fails, it drops the tables it made and rethrows, adding the names it could not drop to the message. The only problem is layout. A few statements sit on one overlong line, or are broken where the formatter would not break them. Because of that the file differs from the formatter's output, and it probably fails any formatting check.

I am not reflowing these lines by hand. I take the formatter's output as it stands. In a long `throw Error(...)` the whole argument moves to its own line. The `for` init-statement breaks after `demo.select(` instead of inside `QStringLiteral(`. The range expression of the nested loop goes on a continuation line. In the string concatenation the break comes before the `+` operator. Doing it by hand would just drift from the tool again. The same pass touches the test files and the result and run-list dialogs, where long initialisers now break before `=` and an include moves into sorted order. I should keep all of these together so the tree is formatted in one consistent way.

No edge cases arise, because no token changes. The Korean message strings and the SQL text must stay exactly the same, since the tests match on error text such as `oh1010` and on query results. A new test is not needed. The existing demo-site tests, both the SQLite case and the Postgres case, should still pass, and running the formatter again should leave the file unchanged.